A change to a.bz is guarded by a stamp that detects outside edits, a lock shared between programs, and backup copies that are pruned over time. Each guard is tested on its own, but nothing tests a whole change that uses all three. Two cases matter most. First, a change must be refused when a program that takes no lock has written a.bz in place since the change began. No useless backup should be left behind in that case. Second, 恢复备份 must work even when the user picks the oldest copy in a full backup folder. Otherwise restoring can lose the very copy the user asked for.

The guard tests cover the pieces one at a time. One test covers the stamp that shows a.bz was changed by someone else, another the lock, and another the backup copies, with `Backups::toPrune` choosing which copies go as dates pass. None of them runs a real change from start to end, and 恢复备份, the command that puts an old copy back, has no test at this level. The pieces can each be right and still be combined in the wrong order, and that is what worries me.

Here is how a change probably runs. It begins by taking the lock and reading the stamp. It then backs a.bz up as a link, which costs nothing. The link still keeps the old bytes after a.bz is replaced by a rename, because the rename gives a.bz a new file and leaves the link pointing at the old one. The weak point is a program that takes no lock and writes a.bz in place, as a text editor may. An append like that goes into the same file the link points to, so the "backup" now holds the new bytes too, after the old ones. So `replace` has to notice the changed stamp and refuse. It must report `changed` so the caller can tell the user why, leave the other program's bytes untouched, and delete the backup link, since a.bz already holds those bytes.

Restoring has an ordering trap. Restoring should itself be undoable, so the current a.bz is backed up first. That new backup can push the folder past `Backups::kKeepNewest`, and pruning then removes the oldest copy. If the user chose that oldest copy, it is deleted before it is read. The fix I want is to read the chosen copy's bytes before making the backup.

I could instead exempt the chosen copy from pruning, or skip the backup when restoring. Exempting it puts a special case into pruning and leaves the folder over its limit. Skipping the backup makes a restore impossible to undo. Reading first keeps the limit and keeps the undo.

The edge cases follow from this. After restoring the oldest copy, a.bz holds that copy's bytes and the copy itself is gone. The backup that the restore made, returned through `made`, holds what a.bz held just before, which is the newest write. A second restore of the same path must then fail with a message containing 已不存在, not fail quietly or write something partial. For the refused change, `Backups::recordCount` on a.bz should still reflect the other program's content, not the rejected one.

The test of a whole change is data-driven: one row where a.bz is cleanly replaced, and one where it is appended to in place after the backup. The replaced row checks the new bytes, a single backup holding the old bytes, and the record count. The written-meanwhile row checks the refusal, the `changed` flag, the untouched file and an empty backup folder. The restore test fills the folder to `kKeepNewest` with one-second spacing and restores thirty days later. The main window's 恢复备份 command and the editor's record changes probably rely on this same path, so their tests need to follow along.